The quit confirmation says that the picture of the exposure under way always stays on the camera's card. That is no longer true: if the camera sends that picture at once when the series ends, it is saved as the series' next frame. The dialog text and the explanation in the code should say so, so users are not misled about where that picture ends up.

Right now quitQuestion tells the user that the exposure under way ends early and "its picture stays on the camera's card". The comment in the Quit button's handler says the same: the program does not wait for that picture. The Quit handler ends each running session through session->end(), the same way the End button does. Ending a session probably now keeps a picture the camera hands over as the exposure stops and writes it as the next frame. The simulated camera behaves that way, so the old promise in the dialog is wrong in that case.

I only change the wording. The translated string will say the picture is saved as the series' next frame if the camera sends it at once, and that a picture sent later stays on the card. The comment gets the same correction and notes the simulated camera. The quit logic itself does not change. The translation files will need the new source string. If any test checks the exact dialog text, it should be updated to the new sentence.